When no display can be opened, the startup error always tells the user to run the image with varn-run. That is wrong for programs whose headless counterpart is a different command. The message should name the runner command that actually belongs to the program being launched.

Right now start_up_messages prints a fixed hint when Qt finds no display. It shows program->name, DISPLAY and WAYLAND_DISPLAY, then says "use varn-run (see varn-run --help)". After that it flushes stderr and calls std::_Exit(1). The program name already comes from the program descriptor, but the runner name is hard-coded. Any other front end that shares this handler therefore points users at the wrong tool. The fix is to take the runner command from the same descriptor, passed as a new runner_command field through another %s. I prefer that to guessing the runner from program->name, because the two names may not follow a fixed pattern.

Other code has to change too. The descriptor struct needs the runner_command member, and every place that builds one must fill it in. A null value would be undefined behaviour for %s, so each descriptor must set it. The "see varn-run --help" part still names varn-run, which may be an oversight worth checking. A test should run each front end with DISPLAY and WAYLAND_DISPLAY unset and check that the message names that program's runner and that the exit status is 1.